The pipe-length dialog cannot be dismissed with the Escape key the way the other buttonless windows (the check report and the network dialogs) can. Users expect Escape to close it. Since each length is saved as soon as it is entered, closing it this way loses nothing.

A test already opens each buttonless window modally and checks that Escape closes it. It covers frmRepControllo, frmRetiCB and frmRetiTL. frmPipeLenght is not on that list and probably does not yet respond to Escape. The fix most likely mirrors whatever the other buttonless dialogs do to handle the key, applied in frmPipeLenght's own source. I still need to look at how those dialogs wire it up, so the behaviour stays consistent rather than being a one-off handler.

Closing by Escape is only acceptable here because nothing is left pending. Each pipe length is written as it is entered, so no commit step is skipped. I will record that reasoning next to the new test entry. In the test, I include the frmPipeLenght header and add a named entry that calls ShowModal through Windows::Get. That pins the dialog to the same Escape-closes expectation as the others, and the SCOPED_TRACE name identifies it on failure.